Loading and saving a styled memo both pass the paragraph list's progress on to the memo's OnProgress handler, but each writes that forwarding out separately. The two copies can drift apart. Both paths should behave the same: forward progress only when a handler is set at the start, and look the handler up afresh on every report, because a handler may clear itself while running.

Today LoadFromStream and SaveToStream each build a TParagraphsList::ProgressHandler. If OnProgress is set, it is a lambda that captures this and checks OnProgress again before each call. Otherwise it stays empty, so ParseStream and the save path get no callback. The logic is the same in both places, so I want it once, in a file-local helper in an anonymous namespace. It only needs the std::function, not the whole core, so making it a member would mean touching the class declaration for no gain. The subtle part is the capture. The helper must hold a reference to the OnProgress member, not a copy. A copy would keep calling a handler that has dropped itself, and would break the re-check that the current lambda gets through this. Holding the reference keeps the current lifetime: the forwarder is only used during the load or save call, while the memo's member is still there, as it is now with this. The existing handling around the life_ weak pointer in LoadFromStream stays as it is.

The edge cases should come out unchanged. With no handler at the start, the forwarder is empty even if a handler is set later. With a handler that clears OnProgress from inside its own call, later reports are skipped. A test should pin down three things. Progress reaches OnProgress during both load and save. A handler that resets itself is called once and then no more. With no handler, the operations run without a callback.